The skins menu and its skin-file dialog show hard-coded English no matter what language the user runs in. "&Reset to Default", "&Select Skin..." and "&Get More Skins...", the "Open" dialog title, and its "_Cancel" and "_Open" buttons never pass through the translation catalogue. So a localized build still shows this corner of the interface in English. This is part of a wider effort to make the application's visible text translatable, alongside the main window, the playlist dialogs and the input box. These strings should be marked for translation and shown in the user's language when a catalogue exists, with no change in behaviour otherwise.

Today SkinsMenu builds its three menu items by passing plain string literals to AddMenuItem, and SkinFileDialog builds the file chooser with a literal "Open" title and literal "_Cancel" and "_Open" button labels. None of them is looked up in a message catalogue, so an extraction tool never sees them and the user never sees a translated form. The same gap is being closed in the other windows, which wrap their literals in the project's `_()` macro from common/I18n.h. I want SkinsMenu to follow the same convention rather than invent a local lookup.

The fix is to include common/I18n.h and wrap each visible literal in `_()`. These are all runtime call sites, not constexpr tables, so the immediate `_()` form fits, and the deferred `N_()` marker the playlist code uses for its constants is not needed here. The ampersand mnemonics in the menu labels and the GTK underscore mnemonics in the button labels stay inside the strings, so translators keep control of the access keys. Component names like component::skinFileDialog are identifiers for tests and automation and must stay untranslated. The same goes for skins::SkinFileFilter, which goes through ParseDialogFilter. Whether its group labels should be translatable, as the playlist filters now are, is worth a separate look. I'm leaving it alone for now because it is a shared constant, and its patterns must never be translated.

A test should pin down that with no catalogue loaded the labels and dialog title come out exactly as before, including the mnemonic markers. Component names must not change under a locale. If the project has a string-extraction check, it should now find these six strings in this file.